The condition, template and field editors have no way to see where the item named in the edit box is used. The user has to go find the cross-reference report somewhere else. Each editor should offer an XRef command that opens the report for the name currently on screen, in its own window.

Today the condition editor's command row offers Read Next and Delete, then a stretch. Nothing in it ties the name being edited to the document's reports. A report facility already exists behind ShowCrossReference in document_report_view, and it takes a ReportKind and a name. The simplest fit is one more button in each editor's row: conditionXref, templateXref and fieldXref. Each passes window(), document(), the matching kind, and the name_ box text converted with S(). I ignore the result on purpose. The report shows its own "Unable To Find" text when a name is missing, so the editor has nothing further to handle. Going through the shared helper keeps all three editors consistent and avoids building report logic inside each one.

The test should open each editor and type a known name, such as IS-AUTH-REQUEST for conditions. It then clicks XRef, finds the visible TraceWindow, and checks that it holds the expected heading and no "Unable To Find". Opening the report must not modify the document.